Code style is inconsistent across the project. Some loops and switch cases put their body on the same line as the header, and some initializer lists wrap at an awkward width. The code should be formatted uniformly so that reading and reviewing it is easier and formatting noise stays out of future changes.

In this test helper, setPanel ticks check boxes, chooses option buttons and fills text boxes by index. Each of its three range-for loops keeps its single statement on the header line. Elsewhere in the project, the benchmark, panelreset and the wizard tests use the same one-line loop form. Constructor initializer lists also wrap at a wider column in each file, and the wizardrank switch cases keep each return on its case line. The cause is probably a formatter configuration that allows short loops and case labels on one line and uses a wider column limit. I plan to settle the formatting rules and reformat every affected file in one pass, rather than editing this file by hand on its own.

For setPanel, the only change is moving each loop body onto its own indented line. No braces are added, and the order stays ticks, then chosen, then texts, so behaviour does not change. Because this is purely layout, the existing tests should still build and pass unchanged. Nothing new needs pinning down.